Setting the printer's state reasons re-enters PAPPL. The current check calls papplPrinterGetReasons to see whether anything changed, and that call runs the status callback again, which leads straight back into setting reasons. The status check should avoid this round trip, so that each real change in the printer's error bits still gets reported and logged exactly once and nothing else triggers a report.

Today setReasons works out the reasons it wants (from reasonsFor on the status, or offline when the answer failed). It then compares them against papplPrinterGetReasons masked by reasonsWeSet, and returns early when they match. Asking PAPPL for the reasons runs the status callback again, so every update asks the printer once more and may loop back here. The fix is to stop asking PAPPL and keep our own record of what we last set. I'll keep it per printer in a static map keyed by the printer pointer, guarded by a mutex, because status callbacks for several printers may run on different threads. If a printer has no entry yet, that counts as a change, so the first status always gets set and logged.

One difference from the old check: reasons outside reasonsWeSet that PAPPL or others add are ignored either way. But if something else clears one of our bits, we won't notice until our own value changes. That seems acceptable. Entries for deleted printers stay in the map, which is a small leak and probably harmless. A test should check three things: the same status twice leads to one set and one log line, a change leads to another, and papplPrinterGetReasons is never called.